Exporting a document with many pictures is slow. Each picture's replacement lists the whole target folder again to clear what crashed earlier writes left behind, so the cost grows with every file written. Export pictures also go through the full replacement path even though they are throwaway files. When the program's private temporary folder cannot be made or written, saving or opening a package reports a misleading error about the package instead of naming the temporary folder and the system's reason. Tests also have no way to make a flush to disk or a folder listing fail.

Today every FileReplacement is built from a path alone. Before writing, it clears out the temporaries that killed replacements of that file left behind. In the implementation, RemoveAbandonedTemporaries does this by calling EntriesNamed on the folder, and EntriesNamed opens and reads the whole directory. That is fine for one save. An export that writes dozens of pictures into one folder, though, reads that directory once per picture. The cleanup itself is cheap; the repeated listing is what scales badly.

I want a run of replacements in one folder to share a single listing. The plan is a small object, LeftoverTemporaries, bound to a folder. The first replacement that asks lists the folder, and the object keeps the names in a set. Each later replacement then picks out the names of its own prefix and removes the unheld ones, without opening the directory again. To make this possible I first pull the per-path check out of the loop in RemoveAbandonedTemporaries into RemoveIfAbandoned. That check opens the file, takes the OFD read lock and confirms the name still points at it. Both the folder-wide path and the cached path can then use it. I prefer this to a process-wide cache, because the listing would go stale with no clear owner. I also prefer it to dropping the cleanup during exports, because leftovers would then pile up. The caller owns the object, so its lifetime is exactly the run. FileReplacement and both ReplaceFileSafely overloads take it as an optional last argument that defaults to null, so existing callers are unaffected.

There are edge cases to handle. A LeftoverTemporaries given for another folder must be ignored, and the replacement falls back to its own listing. A listing taken early cannot see leftovers that appear later, which only delays their removal to the next run. Files held by a running process stay regardless, because the lock test still runs per file. A removed name should probably leave the set so it isn't tried twice. If the listing fails, the set is empty and nothing is removed, which is harmless.

Export pictures are the program's own short-lived files. They belong with WriteTemporaryFile: no flush to disk and no rename. That function only takes bytes today, and the JPEG encoder and fragment writers would rather stream. So I add a writer form that returns operation_canceled when the writer returns false and removes the partial file. The SafeFileSink friend declaration has to name the writer form, since that is the one that builds the sink. The bytes form can probably delegate to it. The picture writer in the document exporter then uses this instead of WriteWholeFileReplacing, and WriteFragmentFile receives the temp folder object instead of just its path.

For the error messages, PrivateTemporaryFolder gains Base and Error. These keep the folder it tried to create in and the system's reason. When the environment's temporary path is unusable, SystemTemporaryFolder supplies both. The document code can then tell the user through TemporaryFolderFailureText instead of the generic extract-failed text. It also uses FirstReplacementFailure around staging so that a failed write into the temporary folder is blamed on that folder.

Finally, FILE_REPLACEMENT_STEPS gains flush and list hooks, which FlushToDisk and EntriesNamed consult. Tests should pin down several behaviours. A run of replacements sharing one LeftoverTemporaries triggers the list hook once for the folder. Each file's unheld leftovers are removed while held ones stay. A mismatched folder still lists on its own. A failing list leaves leftovers but the write succeeds. A flush error fails the replacement. A canceled writer in WriteTemporaryFile leaves no file. A private folder in an impossible base reports its Base and Error.